The edit and spin field tests are wordier than they need to be. The headers and comments retell the code, one table carries a column that only mirrors another, and a helper string is declared in a wider scope than it is used. The file should be tightened to match the terser style the other editor and printing tests are moving to, while still checking the same behaviour. The setup for the read-only file should also fail loudly if the attribute cannot be set, so a failed setup is not mistaken for a real failure of the load and save calls.

Today the file opens with a two-line header describing what it covers. The alignment-and-frame test has a multi-line comment before its table and a nested pair of for loops with a braced inner body. It casts the window procedure through a named `proc` local and a `reinterpret_cast`. It then ends with a second block that checks `vu_EditGetSelText` across several selections. The arrow test's rows carry a `shown` string that is always "7" when `own` is true and "x" when it is false, so that column holds nothing the `own` flag does not already say. In the load test, `back` is declared for every row, but it is only read when `row.result == 0`. The read-only setup calls `SetFileAttributesA` without checking what it returns.

None of this is wrong, but it is loose. The header and comments can each collapse to one line that keeps the essential claim. For example, the readers and the rebuild take limit - 1 characters, and key-downs reach the parent as WM_COMMAND (key, 0) except for a plain or spin field's caret keys. I'll merge the two row loops into one `for ... for` with a single braced body. I'll also cast the proc inline with `LONG_PTR(spin ? vu_SpinProc : vu_EditProc)`, since both are WNDPROCs and the functional cast does the same thing. Short names (`w` in `Got`, `s` in `Make`) are fine there because each scope is a line or two.

For the arrow rows, I'll drop `shown` and compute the expected text as `row.own ? "7" : "x"`. The table becomes a compact list of integers, with `own` written as 1 or 0. The comment about another scroll bar's rows moves onto the struct line. I considered keeping the column for readability. But it duplicates `own` exactly, and deriving it removes the chance of the two drifting apart.

Moving `back` inside the `if (row.result == 0)` branch gives it exactly the lifetime it needs. It is only filled by `ReadFileBytes` there. In the setup before the read-only checks, I'll fold the write and the attribute change into one `ASSERT_TRUE`. That way a failing `SetFileAttributesA` stops the test, instead of letting the load and save checks pass or fail for the wrong reason. Restoring the normal attribute and destroying the field can share a statement with the comma operator. The order stays the same: the attribute is restored first, then the field is gone before the final save and load return 3 each.

The selected-text check is the one piece of real coverage leaving this test. Before I drop it, I need to look at whether `vu_EditGetSelText` is exercised elsewhere, or whether it belongs in its own small test. I don't want this tidying to quietly lose the check that the selection runs from its start to its end, including the empty cases and the whole-text case.

Everything else has to keep asserting the same values. That covers the 7-character reads into a 16-byte 'Q' buffer, the limit of 50 after reframing, the frame and alignment styles per row, and the step results at INT_MAX and on other scroll bars. It also covers load results with the untouched "behåll" text on failure, and the 33 from the gone field. The other test files are getting the same terse treatment, so this file should read consistently with them.